When a host-side variable listener throws during a module's variable write, the exception escapes into the module's call across the binary interface. A failing listener should be logged as a host error instead. The write itself should still succeed and the dump should still be updated.

Right now AfterChange calls WriteDump and then invokes VariableChanged and Changed directly. Both listeners are plain std::function callbacks set by the host. They run inside a module's call, such as WriteString through INHXVariableManager. Anything they throw unwinds out through that interface, which must never carry a C++ exception. The value is already stored and the dump is already written by that point, so the only real failure is the escape. I'll wrap each listener in its own try/catch. A std::exception logs its what() text through Log->AddHostNote with NHX_LOG_ERROR. Anything else, like a thrown int, logs a generic message. Guarding them separately means a throwing VariableChanged still lets Changed run.

The test installs a listener of each kind that throws. It then creates a variable and writes it. It checks that WriteString returns S_OK and that Find shows the new value. It also counts error log entries starting with "A variable listener failed" and expects four. That count is probably two changes, creation and write, times two listeners. It is worth confirming that CreateVariable really goes through AfterChange with a non-null changed argument.